When the playback engine fails partway through a play, the play simply stops: the picture can blank, the position can jump, and the error is shown. The wanted outcome is that the play carries on from where it was, with the picture held and the position steady.

Today the controller treats an engine failure during a play as the end of it. The error handler reports it, and rate() falls to 0 once the backend stops. refreshRate then sees a stop, and invalid or early frames can replace the picture on show. The backend already stops its player on error. I want the controller to reload the engine (the backend gets a reload() that builds a fresh player for the same source) and to resume from the last place. While that happens, the controller should hide the churn.

I'll add reloadLostPlay() and a flag, m_reloading, plus m_reloadFrom. seek() updates m_reloadFrom. While the flag is set, the controller does several things:
- errors are ignored;
- rate() keeps m_rate;
- reportPosition reports m_reloadFrom;
- invalid frames are dropped, as are frames that pictureTimeOf cannot place.

refreshRate ends the wait once the backend plays again or hasFailed() again. A second failure should then surface normally rather than loop. pause() and forgetPicture() clear the flag. Tests should pin that the picture and timecode stay consistent across playback, and their failure messages should show the playing state and time.